The XBM reader has three problems. Skip-run rows may hold pairs of a gap and a run that add no pixel. Beyond some point the reader refuses these as bad runs, though they are harmless and should be accepted in any number. Accepting them must not make decoding slow when many rows share one long stretch of them.

Every file is read whole before its header is checked. A huge file with a bad header should cost only its first 64 bytes.

Files shorter than the 64-byte header should count as truncated, and any path that is not a regular file should count as cannot-open.

Today the decoder treats a gap-and-run step that adds no pixel as BadRun once such steps go past what the row allows. The existing case skiprun_pairs_without_pixels_then_gap expects success, so some are already accepted. The wanted rule is simpler: a pair whose SkipBytes and PixelBytes are both 0 or 1 adds nothing, takes 4 or 5 bytes of the file, and is allowed in any number. A single walk over such pairs always ends inside the file, so one row cannot loop forever. The cost comes from rows sharing their data. Many rows that all lead into the same long stretch would each walk it, costing rows times stretch.

A flat cap on the number of empty pairs would refuse valid files, which is the thing I am removing. Remembering the end for every offset would need a table as large as the file. Instead I keep marks at spaced offsets, and a walk that lands on a mark jumps to the stretch's end. Because a walk moves 4 or 5 bytes per step, it cannot pass a group of 5 consecutive marked offsets without landing on one. The spacing doubles until the marks for the whole file fit within a capacity of max(1<<16, imageBytes/256), so memory follows the image rather than the file. Walks shorter than 64 steps are not recorded, since finding a mark costs about as much. This state lives in the decoder through a unique_ptr to a type declared only ahead of time. That means XbmRowDecoder needs an out-of-line destructor, and I delete copying. I also remove "a step that adds no pixel" from the BadRun comment.

For reading, ConvertXbmFile currently pulls the whole file in one read. I want a header-only check that takes the first 64 bytes, or a shorter file's entire content, plus the file size, and gives its verdict before anything else is loaded. After that comes a count of the bytes decoding actually reads. Plain rows end with the last row. Skip-run rows may point anywhere, so for them the count is the whole file. Loading goes into a FileContent, and a variant keeps a caller's vector across files. kXbmHeaderBytes moves from the source file into the header so both parts share it.

Treating the 64-byte header as a whole changes one edge. A 40-byte file with Height 0 used to decode, because no field past offset 40 is read. It now reports Truncated as "ends in the header at offset 40". The height0_40_byte_file good case therefore becomes a bad case, alongside width-0 files cut at 50 and 63. CannotOpen now says "not a regular file" instead of "a folder". The open path in the file-I/O code probably needs a look so that it reports this reason.

Tests should cover a row of 3 with 3000 empty pairs of both kinds between two runs, and more empty pairs than the width. I also want a case where many rows share one long empty stretch and still decode quickly.